Writing a large text dump of a block into a reserved output string is slow. The buffer is fresh memory, and it faults in one 4 KiB page at a time as the writer fills it. The arena already asks the system for huge pages on its large chunks, but only privately, and it advises the chunk's exact byte range. That range may start or end inside a 2 MB page that it shares with a neighbour. I want a public way to ask for huge pages on any large buffer that is about to be filled, covering only the huge pages that lie wholly inside it. The text writer should use it, and a test should confirm which part of the mapping gets the advice.

Today the arena code has a file-local helper, askForHugePages, which passes the chunk pointer and byte count straight to madvise with MADV_HUGEPAGE. Only KRArena::newChunk calls it. krPrefault already does the careful version of this: it rounds the start up and the end down to 4096 and advises only when begin is below end. The huge-page path does no such rounding. The text writer reserves a large output string and then fills it byte by byte, and it has no way to reach any of this.

The two calls differ only in page size and advice, so I'll pull the rounding into one helper, adviseWholePages(storage, bytes, page, advice). krPrefault will use it with 4096 and MADV_POPULATE_WRITE, and a new exported krAdviseHugePages will use it with kHugePageBytes and MADV_HUGEPAGE. The old askForHugePages goes away, and newChunk calls the exported function. On a system that has neither advice macro the helper has no callers, so it needs [[maybe_unused]]. I could have exported the old helper unchanged, but then a caller's buffer could push the advice onto a huge page half owned by someone else. The header comment should also warn that a huge page is resident as a whole, so this only pays off for memory that will really be filled.

The writer then advises the unused tail of out_ right after reserve, from data() plus size() up to capacity(). That tail is the region about to be written. If it covers no whole huge page, begin is not below end and nothing is called.

For the test I'll map four huge pages' worth of anonymous memory and advise from 100 bytes in to 100 bytes before the end. Then I'll read /proc/self/smaps, taking each range line's start and end and whether its VmFlags line contains " hg". The kernel splits the VMA at the advised bounds. So the first whole huge page and the byte just before the rounded-down end must carry hg, while the byte just before firstWhole and the byte at end must not. I'll read smaps before munmap and look ranges up with upper_bound so that a hit also has to fall below the area's end.

The map is probably not 2 MB aligned, so firstWhole and end each fall inside one of the four huge pages. That leaves at least two whole pages in between, which is enough for the checks to mean something. Without MADV_HUGEPAGE the test skips. If transparent huge pages are disabled outright, the hg flag may still be recorded; that is worth confirming on the CI kernels.